The folder browser that QtDialogs::BrowseForFolder opens starts in whatever directory the program was launched from, which is often an odd or meaningless location. It should open in the user's home directory instead, so picking a folder starts from a familiar place.

Today BrowseForFolder returns early with an empty string once m_dismissed is set. Otherwise it calls QFileDialog::getExistingDirectory with an empty QString as the starting directory and ShowDirsOnly. With an empty directory, Qt probably falls back to the process's current working directory, which depends on how the program was started. Passing QDir::homePath() as the starting directory fixes this directly. It also keeps the static convenience call, so the dismissal path and the prompt stay as they are. Building a QFileDialog by hand just to set a directory would be more code for no gain. I also need to include QDir.

The existing dismissal test already waits for each modal widget to appear before calling Dismiss. I can extend it so that when the active modal is a QFileDialog, its directory().absolutePath() is checked against QDir::homePath(). That pins the starting location without changing how the test drives dismissal. The test file will need QDir and QFileDialog includes. One thing to watch is whether the platform uses a native dialog that isn't a QFileDialog widget; if it is, the cast fails and the check is quietly skipped.